Several record and helper tests check which references count as real dependencies under each operation code. Each test carries its own copy of the same checks, and the copies cover different sets of "keep-everything" operations. None of them covers every operation code. The persisting case is only sampled under Unload or a couple of codes. The RefMaterial test also checks targets one by one. I want these tests to share one consistent check that covers every operation code both before and after the reference is made to persist. New operation codes should then be covered automatically.

Today the RefMaterial weakness test flips through two hand-written lists of operation codes. It checks brick and mirror 1 one at a time with EXPECT_TRUE and EXPECT_FALSE. Inside the weakening loop it also switches REFMTL_LOCDEP on and off. After pb_persist_ref is set, it only checks brick under Unload. The RefBase, RefNode and helper tests each build their own "real" lambda that turns IsRealDependency results into a string of 1s and 0s. Their keep-everything lists drift: one uses AdvancedReset, one uses PostSave, one uses neither. So coverage depends on which test you read, and any operation the lists leave out is never checked.

The shared test support already holds fixtures, so I'll put a RealDependencies string helper there, plus the four weakening codes as a constant. A templated expectation walks every OperationCode from 0 through Renaming. Weakening codes must produce the given digit string and every other code must produce all 1s. The helper then calls a caller-supplied persist action and requires all 1s for every code. Taking persist as a callable matters because RefNode persists through SetHelper while the others set pb_persist_ref. This needs OperationCode.h and <algorithm> in that header. The loop probably assumes Renaming is the last enumerator, which is worth confirming.

For RefMaterial, the LOCDEP case doesn't fit the shared shape, since it is a separate override that keeps brick strong. I'll check it first by setting the flag, expecting HasOverrides, and expecting "1" for brick under each weakening operation. Then I'll clear the flag. After that the shared helper checks brick and mirror 1, expecting "00" while weakening. The other three tests collapse to a single call with the same expected strings they use today.